The cloud sync tests wait for a fixed wall-clock time, up to several minutes, and fail on a loaded build machine even when the sync is still making progress. A sync that truly stalls still takes the full fixed timeout to be caught. The tests should keep waiting while the sync is clearly advancing, and fail soon after it stops asking for anything new or keeps repeating the same requests.

Today WaitFor pumps the event loop until the condition holds or a QDeadlineTimer runs out. Callers such as SyncUntilEqual, the deferred-records test and LargeLibraryArrivesWhole pass budgets of 60, 120 or 240 seconds and hope they are enough. Raising the numbers again only makes real hangs slower to detect. I would rather measure progress. The loopback server keeps a request log, and each new request target is evidence that the sync has moved. So I add a second wait that keeps a set of the targets it has seen and resets an idle deadline, 60 seconds by default, whenever a new target appears. Repeated targets do not reset it, so a client stuck in a retry loop still fails.

Log() copies the whole vector, so I look at it about once a second rather than on every 2 ms turn. The index read makes sure each entry is checked only once. The condition is still tested on every turn. Alongside this, the large-library test should use the product's request timeout, probably because slow batches would otherwise time out and retry. The tests should show that a slow sync passes and that one which goes quiet fails within the idle time.